Several test helpers carry their own copy of the same code. One copy runs a SQL query and turns each result row into a pipe-joined string. Another waits for a child process and kills it after a timeout. The Qt test programs each carry an identical main. These copies should be shared so the test helpers stay consistent and are maintained in one place.

In this test host class, Rows runs a batch on Database, takes the first result set, and joins each row's values with "|" using AsText. The scenario fixture has the same loop, except that it opens host.db itself first. I want one shared function in the test support code, taking a database reference and the SQL, that both callers delegate to. Here that means including the new header and making Rows a one-line forwarder over *Database. The function has to keep the current behaviour exactly: it uses only ResultSets.at(0), so it should still throw when the query returns no result set, and it must not put a leading separator on the first value. Existing tests that compare rows as strings then act as the regression check.

The same cleanup applies to other test code. The waitpid polling loop moves into a shared WaitOrKill that reports whether it killed the child. The caller that used ADD_FAILURE keeps reporting the timeout itself, while the caller that never reported one stays silent. The duplicated Qt test mains go away in favour of the common offscreen main. The build files probably need a look to link that main into each Qt test program.